Several sources have drifted from the project's formatting style: some lines in the grid view's painting, mouse and copy code run past the column limit, others are wrapped where they would fit on one line, and one ternary continuation is off by a column. The same drift shows up in headers, the benchmark runner and the tests. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs contain only real edits.

The grid view code works, but its layout does not match what the formatter produces. In paintEvent, the alignment lookup from the TextAlignmentRole data and the focus rectangle's backgroundColor assignment are each written on one line that is too long. The row heading's QRect is split after the opening parenthesis even though the formatter prefers to break before the `=`. In mousePressEvent, the `: QItemSelectionModel::ClearAndSelect` branch sits one column to the right of the `?` it belongs to. In selectedText, the selection initialiser is also one over-long line. Probably these lines were edited by hand or with different formatter settings, so every later format run flags them.

I will run the configured formatter over the affected files instead of fixing lines by hand. That way the result matches exactly what a format check expects, including the rules that are easy to get wrong by eye: breaking before `=` rather than inside the call, aligning ternary branches under the `?`, and reflowing `<<` chains in the benchmark output and in the QTest data rows. The same run pulls some declarations back together where they now fit, such as looksLikeNames and the delimiter assignment in the layout guessing code. I will keep edits to whitespace and line breaks only. No tokens, string literals or expressions change, so the painting, the selection and the copied text behave as before.

No new behaviour needs testing. The checks are that everything still builds, that the existing tests still pass, including the grid's copy-as-tab-separated-text test and the file-opening tests whose data rows get reflowed, and that running the formatter again on these files leaves them untouched.